The command-line tool can list a disc's tracks, but it cannot say what the disc records about itself. That covers pregaps, index points, a hidden track before track 1, ISRCs, track flags, the catalog number and CD-Text. It also cannot produce a cue sheet. Anyone who wants to archive a disc faithfully, or check it before ripping, has to use another program for this. The `toc` command should be able to show these details on request. There should also be a `cue` command that prints the disc as one cue sheet for a single WAV file, with an optional file-name prefix.

Today `toc` accepts only `--drive`. It prints one line per track with start, length and size, then the track count and the disc length. Nothing in the option table asks for sub-channel data. The index search, the Q decoding and the CD-Text parsing sit in the drive layer, and the CLI needs new formatting functions that use them. Here I only register the surface. I add a `--full` option of kind None that sets `o.full`, and I attach it to `toc`. I add a `cue` command that takes `--drive` and `--prefix`, where the prefix defaults to Track and names the one audio file NAME.wav.

I choose one file holding the audio from the first sector, rather than one file per track. That way a hidden track before track 1 and every INDEX 00 fall naturally at their disc addresses. Data tracks appear as MODE1/2352, each session gets its own REM SESSION line, and the MusicBrainz and AccurateRip IDs go in as REM lines. I keep `--full` additive. The plain `toc` output has to stay byte-identical as a prefix, so existing scripts do not break, and the extra per-track and disc lines follow it. The `cue` help should state the exit statuses: 0 printed, 1 unreadable disc, 2 usage error.

A test should pin down the exact cue text for a pressed disc with a hidden track, a pregap, an index 2, ISRCs, PRE and DCP flags, CD-Text, and a second data session. It should also check that `toc --full` begins with the plain `toc` output and then adds the per-track lines and one disc line.